When several bank files are chosen for reading payment reports, mandate answers or internet-bank mandates, only the first one is checked to be of the right kind. A wrong file later in the selection, such as a watch-register extract chosen after a payment report, is only caught partway through, after earlier files may already have been booked or moved. Every chosen file should be checked before any is read, so a mixed selection stops the run with nothing booked and all files left where they were.

Today each of the four file-reading actions calls Data->CheckFileContents on the first entry of the chosen list only, with the expected kind (agcBetalningsinformation, agcMedgivandesvar, agcMedgivandeViaInetbank, agcMedgivandeViaInetbankXml). The loop that follows then reads every file in turn. A wrong file in second or later position gets past that check entirely. The run then probably fails only when that file is processed, after earlier files have been booked and perhaps moved away.

I considered checking each file inside the existing processing loops, but that still books the files ahead of the bad one. The check has to be its own pass over the whole list, placed where the single check sits now. I'll add a small helper next to connectForProcess that calls CheckFileContents with the same arguments for every file, and use it in all four actions so they don't drift apart. Each action keeps the order it has now. For payment reports the check still comes after connecting and before CheckAdminFolderMissmatch and BeginReportRun. In the other three it stays before connectForProcess. Because CheckFileContents is already what stops the run for a wrong first file, I assume it stops it the same way for any file, probably by throwing. I still need to confirm that its message names the offending file.

The test should choose a valid payment report and then a watch-register fixture, and run /betalningar unattended. It should pin down that the exit status is 1, that the kundinbet count is unchanged, that both files still exist, and that the last dialog message contains the watch file's path, which shows the second file is the one reported.